On Windows, when the alarm is plugged in but cannot be opened, the tool tells the user that it lacks access permission. It shows a Linux device path and points to a udev rules file. Neither means anything on Windows. There, any user may open the unit, so a refused open means another program is holding it. The message there should say that the alarm is in use by another program and that the user should close that program and try again. The notice tests must hold on both platforms and check the right wording on each.

The notice tests in this file hard-code the Linux wording for a refused open. The "RefusedAccess" entry in Notices expects the short text "Alarma sin permiso de acceso". It also expects a long text that begins "No se ha enviado nada. La alarma está conectada en /dev/hidraw7, pero". The DeviceState test checks the same short text. It requires the long text to contain "en /dev/hidraw7," whenever the devnode is non-empty. It requires "70-velbrix-qorun.rules" whenever the state is Denied. The Windows program now runs over the unit on USB instead of a library that never finds one. With that in place, a Denied state can really happen on Windows, and this Linux wording would mislead the user there.

The cause is that UnitDeniedNotice builds one message for every platform. It names the devnode and the rules file. On Windows, a refused open means sharing, not rights. I am giving that function a Windows branch. It returns "Alarma en uso por otro programa" and a long text telling the user to close the program that holds the unit. It ignores the devnode, because a Windows device path tells the user nothing. The tests must follow the platform. Otherwise they fail on Windows, or they quietly keep pinning the wrong text.

Instead of scattering #ifdef inside each assertion, I am defining a small set of constants once, next to Interrupted. Denied holds the short text. DeniedFix holds the phrase that names the remedy: the rules file on Linux, "Cierre ese programa" on Windows. DeniedSent holds the start of the long text after a failed send. DeniedNamesNode records whether the notice should name the device node. The Notices table and the states table both use these. That way the test bodies stay the same on both platforms, and only the expectations change.

The states test needs care. Today its devnode check is tied to a non-empty devnode alone, which happens only in the Denied case. On Windows the notice drops the path even though the state still carries "/dev/hidraw7". So the expectation becomes "denied and DeniedNamesNode". This still fails if the Absent notice ever starts naming a path. The remedy check uses DeniedFix and stays tied to the Denied state. On Windows, the DeniedSent prefix depends on what the send path puts in front of the denied long text: "No se ha enviado nada." followed by the notice. I need to confirm that the composed text really starts that way.

In the end, the tests should pin down four things. The short text matches the platform's wording. The long text names the node only on Linux. The remedy appears only when access is denied. The notice lasts until the unit becomes usable.